The ship builder and the scenario builder each have their own private widget for a framed, stretched picture. The two are identical except for the frame colour. Several screens also repeat the same four steps to make a white heading label sized to its text at a fixed spot. I want this duplication folded into the shared widgets so each screen stops carrying its own copy and keeps looking the same.

Right now ShipBuilder declares ShipPicture and ScenarioBuilder declares ThumbnailBox. Both subclass QWidget, keep a QImage, and paint the same way: fill with black, draw the image inset by one pixel, then stroke a one-pixel rectangle. The only difference is the pen colour, (120, 150, 190) for the ship and (160, 160, 160) for the thumbnail. I'll put one FramedPicture in the shared widgets header and pass the frame colour to its constructor. I considered a setter for the colour, but neither screen ever changes it after creation. I'll keep setImage and image() with their current meaning so the screens' callers don't need to change. The header will need QColor and QImage, and the widgets source will need QPainter.

The heading code is just as repetitive: make a QLabel, call styleLabel, adjustSize, then move. It appears in the ShipBuilder heading lambda, the ScenarioBuilder framed-box lambda, the ControllerScreen column heads and another file's heading() helper. A textLabel helper that takes parent, text, colour, font and top-left position covers all four. It passes no alignment, so styleLabel's default still applies. A test should check that the label's position and size match its text, and that a FramedPicture paints its frame in the colour it was given.